A conversion run works through a folder's audio files one at a time. On large collections this is slow, since each file is probed and possibly re-encoded in turn. Users want the run to handle several files at once, the way make's -j does. The log, numbering, reports and progress should stay what a single-job run shows.

Today TRunServices is a plain bundle of references to one stream-info source, tag rewriter, playability probe and encoder, and TConversionRun holds exactly one such bundle. That bundle cannot be shared across threads. The player and the tag snapshot hold the file currently being worked on, so two workers using them at once would trample each other. Each extra worker therefore needs its own set of services, and that set must live as long as the run does.

I don't want the run to know how to build concrete services, so this header gets a small owning interface, IWorkerServices, whose Services() hands out a TRunServices. Next to it goes a factory type, a std::function returning a unique_ptr. The reference bundle stays as it is, and the first worker keeps using the Services passed in. The real services get a class implementing the interface plus a Factory() helper. The run's constructor takes the factory as an optional argument, so without it a run has one job. Tests should pin down that each extra worker gets a distinct services object, and that a run with several jobs reports in the same order and numbering as a run with one.